Three GPU-detection behaviours need fixing. Card records from the support pack are dropped whenever "why_not" holds anything other than null, false or an empty string, so a zero, an empty list or an empty object wrongly hides a usable card. The value should be read by its truth instead. The license notice is only recorded when the pack activates, but it should follow every activation attempt. nvidia-smi lines with extra fields after the bus id, from a newer tool or another query, should still yield the card. The tests should also use the shared testing helpers in their new location.

Today `cards_from_pack` skips a record unless its "why_not" is null, a false boolean or an empty string. Any other value counts as a reason to exclude the card. That includes the number 0, 0.0, an empty list and an empty object, none of which a producer would mean as "here is why not". I want one small predicate that reads the value by its truth. Null is false. A boolean is its own value. A number is true when it is not zero. A string is true when it is not empty. A list or object is true when it is not empty. Keeping this in a named helper makes the rule readable, and the loop then just skips records that have a reason. The existing behaviour for a record missing "why_not" or not being an object, which throws and is caught, should stay as it is.

In `cuda_setup` the pack's `note_license` only runs when `activate` returns true. On failure a warning is logged and no notice is written. Whether the libraries load or not, the pack has been activated for this process, so the notice should follow either way. I'll call `activate` and then `note_license` unconditionally inside the `installed` branch and drop the failure warning. The test uses a `FakePack` with `activates = false` and checks the recorded call order: installed, activate, note_license, installed. The trailing `installed` probably comes from `cuda_lib_dirs` consulting the pack afterwards. I should confirm that order against the real flow rather than assume it.

For `parse_nvidia_smi`, names may contain commas, as the existing "Card, With, Comma" case shows. The parser therefore has to work out where the name ends and where total, free and bus begin. Trailing fields such as "P0", or "x, y", currently probably throw off that split and cost the card. The parse needs to anchor on the memory and bus fields so anything after the bus id is ignored. It must still keep a comma-laden name intact, and "b7" must still be accepted as a bus id. A line like "7, Card, With, Comma, 2048, 1024, b7, x, y" is the hard edge case, because it combines both problems.

The new tests compare whole `Device` values with `EXPECT_EQ`, so `Device` needs equality, and ideally printing for readable failures. I need to check it has those. The "why_not" test should be table-driven and cover null, false, 0, 0.0, empty string, [] and {} as kept. It should cover true, 1, -2.5, "x", [0] and {"a": 1} as dropped. Each row should build a fresh pack with one otherwise valid record and a device count of 1.

Separately, the test includes move to the shared testing directory, `support/testing/temp_dir.h` and `support/testing/fake_env.h`. The `FakeEnv` alias becomes `support::testing::FakeEnv`. `EnvWriter::process` is leaving this source, and `GpuProbe` gains a `from(const Module&)` that `from_module` delegates to. Other test files share the old temp-dir include, so they need the same path update.